A client subscribed to a topic cannot tell a message the broker kept from earlier apart from one published right now, so consumers treat stale state as fresh. The client also has no way to refuse messages larger than it is willing to take. We want every received message to say whether it was retained. We want an optional size limit that the client states, so the broker never sends anything bigger, and the client stays connected and keeps getting the messages after it.

The handler for received messages needs the retained flag next to the topic and payload, so subscribers can tell old state from new. For the size limit I mean to state the limit to the broker when the client connects, using MQTT's maximum packet size. The broker then drops anything bigger for this client and delivers the next message as usual. The other route would be to read the oversized packet and reject it in the client. But that means taking in the bytes we meant to avoid, and it probably means closing the connection on a packet we cannot handle. The client would then reconnect and could lose messages. With the broker doing the dropping, the connection stays up.

The test should pin down both halves against a real broker. First, a message retained before the listener connects arrives flagged as retained. Second, with a 4096-byte limit, a 64 KiB publish never arrives. A 1000-byte publish right after it does arrive, not flagged as retained, and the client is still connected. The broker delivers one publisher's messages in order, so once the small message is there, the large one would already have come if it had been sent. That lets me assert exactly two messages after a bounded wait. The broker fixture's publish probably needs a retain argument, and that still needs a look.